In the finish dialog, the person search list refreshes on every change to the search box: typed dashes and spaces, text set from code, anything at all. It should refresh only when the user releases Backspace, Delete, a digit, a letter, or a numeric-keypad digit. A blank or another sign typed should wait for the next of those keys.

The chip-string memo is also hidden today, so the card read leaves no visible record. The read should be written into a labelled memo under the tab page. That memo must stay out of the Tab order so keyboard navigation through the dialog is unchanged.

Today `edtSearchPersons` has an `OnChange` handler that calls `RefreshQueryLookupPersons` whenever `FLoading` is false. Any change to the text re-runs the lookup. That includes a `-` or a space the user has only begun to type, and text pushed in with `SetText`. The behaviour I want is narrower: the list follows the keys that change a name being typed, and only when they are released. So I am moving the refresh to `OnKeyUp` and filtering the key. The accepted keys are `VK_BACK`, `VK_DELETE`, `'0'` to `'9'`, `'A'` to `'Z'`, and the ten keypad digits from `VK_NUMPAD0`. The `FLoading` guard stays.

Keeping `OnChange` and inspecting the last character would be the other obvious route. I am not taking it because it cannot tell Home or End from an edit, and it cannot express "on release". Key-up states the rule directly.

The catch is the existing test `SearchingFiltersThePersonsAndDropsTheChosenOne`. It sets the text with `SetText`, which will no longer refresh anything. It has to click into the box and type through `realinput`, so it exercises the real key path.

A new test should pin down the boundaries:
- Type "ni" and the list holds one row.
- Type minus and space: the text becomes "ni- " but the list is unchanged.
- Two Backspaces, then Home and Delete, leave "i" and two rows. This also shows Delete triggers a refresh.
- End, then keypad 5 sent with `KeypadModifier`, gives "i5" and zero rows. This proves keypad digits count.

For the memo, `BuildLayout` currently creates `mmoChipString` and hides it. I am making it visible but sent behind the tab page, with a label reading "Chip string" that is also sent to back. The label text goes in the shared text constants alongside `ChipStringNoCard`. Because the memo is no longer hidden, it would join the Tab walk, so `SetTabStop(false)` is needed.

A test should open a read and check three things:
- The memo text starts with `[`.
- It ends with `] ` followed by the chip string.
- `TabStop()` is false.

I am deliberately not asserting what sits inside the brackets. The test only needs the framing, and the chip string landing at the end. I still need to confirm where the read is written into the memo.